The text helpers for display names and number parsing sit under the platform layer, but they are plain string work with no tie to the operating system. They should live in their own text area with their own namespace, so that the layering is honest. Cleanup, review, views and app code should all keep working and show paths exactly as they do now.

This cleanup file builds its failure messages from a copy's path, a spare name in the folder, or a trash entry's file. All three call platform::displayName from "platform/Text.h". That helper only turns a byte path into something a person can read. The same holds for trimView, parseInt64, formatCount and formatDecimal, which other files use. None of them touches the system, so keeping them beside FolderListing and NoFollowOpen muddles what "platform" means. I want Text, along with StringList, CommaText and Locale, in a text directory under a text namespace, and every caller changed to match.

A forwarding header or a namespace alias left in platform would save some edits. It would also keep the wrong dependency alive and let new code keep reaching for it, so I update every include and every call instead. The calls in this file are the include and the three displayName sites, and nothing else in it changes. The runner, journal, output-place check, review dialogs, the result-list model and handlers, and the app texts need the same edit. In FileListModel one local variable is named text, declared on the same line that calls text::displayName. That call probably still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and templates and so skips the variable, but I should build to confirm. Messages should come out byte-for-byte the same, so existing tests of the wording should pass unchanged.